When two samples are separated by a clock jump of decades, resampling asks for billions of grid rows. It then grows its output columns until the machine's memory runs out, and only then fails. The resampler should notice up front that the rows up to the next sample cannot fit in the memory available, and fail at once instead.

The resampler's new look-ahead check needs to know how much memory the machine can still give without swapping. This file already has that: available_memory reads MemAvailable from /proc/meminfo, or returns SIZE_MAX when it cannot tell. Today it sits inside the anonymous namespace, because only the buffer-growth code here uses it. So I close the anonymous namespace before that function and reopen it right after. That gives the function external linkage, and the declaration in the shared header will match it. The surrounding helpers, kCheckFrom, kReserve and the huge-page mapping code, stay private.

I reuse the function rather than reading /proc/meminfo a second time in the resampler, so both places agree on one definition of "available". I need to check that the name does not clash with anything else in the enclosing namespace. A test should show that the resampler can link against this function and that it still returns SIZE_MAX when the figure is unavailable.